The headless server always seats the classic computer players in empty and watching seats. The desktop game is getting a choice between Classic and Expert (optimal play) computer players, but a machine without a desktop has no menu to make that choice. Operators of the dedicated server need a `--bot-skill classic|expert` option, defaulting to classic. An unknown value should be rejected with a clear message, in the same way a bad bot speed is. The usage text should describe the option.

The headless main parses `--port`, `--bot-speed` and `--seed` into an `Options` struct, rejects bad values by throwing `platform::EConvertError`, and then wires the host through `setBotSpeedSource` with a lambda that captures the parsed value. TServer is gaining a `BotSkill` enum and `setBotSkillSource`, and its default source returns Classic. The GUI feeds that source from the chat window's `botSkillTag`. Without a matching source here, the server could only ever field Classic bots, so this entry point needs its own way to pick.

I'll follow the bot-speed pattern exactly. I add a `botSkill` field that defaults to Classic, accept only the literal values "classic" and "expert", and throw an `EConvertError` for anything else so the existing error path reports it. After construction I install a constant source with the same capture-by-value lambda. The host reads the source at every step, so a constant lambda is enough. Mapping the value case-insensitively, as the GUI's ini reader does, is tempting, but the CLI is stricter about its other arguments, so I'll keep exact matching. Separately, RandomGenerator is moving from host/ to game/, so the include path here has to change along with the other users.

Tests should pin down five things. With no flag, the skill is Classic. "expert" yields Expert. "classic" yields Classic. Any other value, such as "Expert" in a different case or an empty string, fails parsing with the bot-skill message rather than silently falling back to Classic. The usage string should list the new option.